A UI module loaded into the engine can draw frames and hear lifecycle changes, but it has no way to learn about input on its view. Pointer moves, button presses, wheel turns, the pointer leaving, key presses and typed characters never reach the module, so nothing it draws can be interactive. The module runtime needs a way for a module to register a C++ callable that receives these events, and to clear it by passing an empty one. Events should arrive on the module's loop like everything else it receives, so a module can respond to users.

Today the runtime passes three kinds of function object to the engine. SetFrameDrawer and SetLifecycleListener each take a std::function. If the function is empty, they pass an all-null struct to the engine. Otherwise they pass the struct with a non-capturing lambda as the invoke pointer, Unbox as the release, and the boxed std::function as user. MakeCallback does the same for plain callbacks, though without the empty check. Both setters return early when g_api is null. The engine side, whose header already gains set_input_listener and an input listener struct, expects the same {handle, release, user} shape and treats a null handle as "remove".

I am adding a third setter, SetInputListener, which takes a std::function of const KelvaroInputEvent&. Copying that pattern a third time would repeat the empty check and the struct assembly once more. Instead I am pulling it into a small ToC template, parameterised on the C struct type, the function type, and the invoke pointer. An empty function gives nulls; otherwise it gives invoke, &Unbox<F> and Box(f). All three setters and MakeCallback go through it. The invoke lambdas need a unary plus so they decay to plain function pointers before template deduction. Otherwise Invoke would deduce as the closure type and could not initialise the struct's pointer member. One behavioural difference is that MakeCallback now gives all nulls for an empty VoidFunction, where before it boxed an empty function that would throw when invoked. That looks like an improvement, but callers of MakeCallback probably deserve a quick look to confirm that nulls are acceptable wherever its result goes.

The input invoke dereferences the event pointer and calls the listener. The engine posts each event to the runner by value and looks up input_listener_ at delivery time. So replacing or clearing the listener between posting and running is handled engine-side: a cleared listener simply drops the event. I keep the g_api null check in the new setter too. I also move the `using` alias above it in all three setters so they read the same way; that is cosmetic.

kRequiredApiSize currently ends at set_lifecycle_listener. Since the module now calls set_input_listener, the required size must extend through that member. Then an engine whose struct_size predates it is refused, rather than being read past its end. This raises the minimum engine the module accepts, which is the point.

The order of ToC's arguments matters slightly. f is moved into Box only after the emptiness check, and the check is on the moved-in parameter, not the caller's object. Unbox is keyed on the exact F type. So the std::function type in each setter's alias must match the parameter type deduced by ToC, which it does because the argument is moved directly.

A test module should register an input listener and record each event it receives. It records the kind, plus the character for character events, the key for key events, and the position and button otherwise, and exposes the list over its channel. A test should then synthesise clicks, moves, keys and characters on the view and check the recorded sequence. It should also check that passing an empty function stops delivery, and that a module built against the larger required size still loads on the current engine.